Analysing an OSW ps file is slow because the raw rows are read and published on one thread, and reading costs about as much as writing the rows and chart points. The reading is to be split into pieces handled on two threads while publishing stays in order. The publisher, however, relies on the time numbers the reader gives each snapshot. Those numbers stop being consistent once more than one reader is involved. The table's time cells, the per-process spans and the time-of-day clocks must come out the same however the rows are divided into pieces.

Today PsPublisher takes each record's `rec.time` as the snapshot's identity. In `publish` it compares it with `row_time_` to decide when to prepare a new time cell. In `draw` it compares it with `last_time_`, indexes `clocks_` and `clocked_` with it, and stores it in each line's span as `first` and `last`. That works while one PsReader numbers every time in the order it meets them. Once the pieces are read by a second reader on another thread, that reader starts its own numbering. The same number can then mean two different snapshots, the spans compare numbers from different sequences, and `clocks_` entries get mixed up.

The identity therefore has to come from the publisher, which sees records in order. I intend to give it its own text pool of times and to derive the number from `rec.time_text`. Numbers then follow the order in which times first reach the publisher, which is what spans and `clocks_` expect. I considered two alternatives. A shared, locked pool across both readers would make the readers contend and would number times in reading order rather than publishing order. Remapping each reader's ids would mean tracking which reader produced each batch. Interning on the publishing side avoids both.

Interning every record would hash the same text thousands of times per snapshot. A reader keeps each time text once, so all records of a snapshot point at the same characters. I can therefore remember the last view and re-intern only when its data pointer or size changes. When the same time reaches the publisher from two readers at different addresses, it simply falls through to the pool and gets the same number. The constructor interns the empty string first, so the cached number matches the default empty view before any record arrives. One thing still needs a look: the text behind `last_time_text_` must stay alive for as long as a record can be compared against it. Otherwise a later time stored at a reused address with the same length could be taken for the old one. `row_time_` and `last_time_` keep their 0xFFFFFFFF start values, so the first record always prepares a cell and reads a clock. The header needs the pool, the cached view and number, and the comment that called `row_time_` the reader's id must be corrected.

A test should run the analysis with several piece sizes, including ones that split a snapshot across pieces. It should check that the table's time column, each process's span first, last and max CPU, and the clocks are identical to a single-piece run.